Tests have no way to watch or refuse the changes the file layer makes to disk. Every create, delete, rename, attribute change, folder creation or removal, and open for writing goes straight to the operating system. The only way to exercise an "access denied" failure is to arrange real permissions, which is awkward and fragile. Tests also cannot check which names an operation actually touches. Wanted is a test-only facility that is told about each such change before it happens, with the name the system receives. It must be able to refuse the change, and a refused change must fail as an ordinary "access denied". It should behave the same on posix and Windows.

In the posix implementation, each public wrapper first turns its narrow or wide name into a posix path with PosixPath, writing into a local buffer. It then calls open, mkdir, rmdir, rename, symlink, chmod or fchmodat directly. The only failures a caller ever sees come from PosixPath, from the system call through PosixSetErrno, or from the wrappers' own checks. An example of the last kind is OsDeleteFile, which sets lastError to OsErrorAccessDenied when the name is a directory. There is no point where a test can step in.

Simulating refusals with real permissions is probably unreliable: a privileged user ignores them, and some cases, such as refusing only the target of a rename, cannot be set up that way at all. These wrappers are already the single place through which changes pass, so that is where a test seam belongs. I'll add a single global hook pointer, null by default, and an enum naming the kind of change. Then a test can tell a delete from a rename target from an attribute change.

The check lives in a small helper, ChangeAllowed. It returns true when no hook is set. Otherwise it asks the hook, and on refusal sets lastError to OsErrorAccessDenied and returns false. Reusing the code the wrappers already use for refusals means callers need no new handling. I call the helper after PosixPath succeeds, so the hook receives the UTF-8 path the system would actually get, and a name that cannot be converted still fails with its own error. I could have wrapped open and the other calls underneath instead. But one open call serves both reading and writing, so the decision about whether a change is happening belongs at the wrapper level.

Several edge cases need care. OsOpenFile asks the hook only when forUpdate is set, because a read-only open changes nothing. OsMoveFile and OsReplaceFile ask twice, first for the old name and then for the new one. Both questions come before the existing-target lstat, so a refusal takes precedence over "already exists". OsCopyPermissions reports only its target, as an attribute change, alongside OsSetFileAttributes and OsSetUnixMode. OsCreateNewFile and OsCreateFileReplacing report the name itself as an in-place creation, since neither follows a link there. OsCreateLink reports the link's own name. OsOpenFolderForTimes has only a narrow name, so the null wide name goes through PosixPath as before.

The shared header needs the enum, the hook typedef and the setter, documented as tests-only. The Windows side needs the same set of checks. There, the hook should see the UTF-8 form of whichever A or W name the call is given, which means converting from the ANSI code page or from UTF-16 first. A refusal there should set ERROR_ACCESS_DENIED. The global pointer is not synchronized, which is acceptable for a hook that only tests install.

Tests should pin down several behaviours:
- Refusing each kind of change makes the operation fail with access denied and leaves the disk untouched.
- A rename reports its old name before its new one.
- A read-only open is never reported.
- The path the hook receives matches the translated name.
- Setting the hook back to null restores normal behaviour.